The status-bar memory test in ListMemoryTest pushes too little binary data to clear its own "more than 3 MiB in rows" precondition with any margin. Whether it passes depends on per-row overhead. It should put clearly more than 3 MiB into the list so the precondition holds reliably.

TheStatusBarFollowsTheListOnTheWindowsTick pushes 30 TVexlinDataBinary items of 100 << 10 bytes each. It waits for RowCount to reach 30, then asserts that RowsMemory is greater than 3 * kMiB before checking the status bar text. If kMiB is 1 << 20, as it probably is, 30 rows of 100 KiB come to 3000 KiB, which is below 3072 KiB. The assertion then only passes if bookkeeping overhead makes up the gap, and it can fail for reasons unrelated to the status bar.

I could lower the threshold, but the 3 MiB figure is probably there to push the readout into a megabyte range. Raising the payload keeps that intent. Forty pushes give about 4000 KiB, comfortably above 3 MiB with no reliance on overhead. The RowCount wait has to change to 40 to match. The rest of the test stays the same: it still compares bar->ListMemory() against ListMemoryText built from RowsMemory, SpoolSize and SpooledRows within the 3000 ms wait. That comparison should stay valid as long as spooling does not move enough rows out of memory to pull RowsMemory back under the threshold, which still needs a look.